The header comment for qnst_acl_rele says nothing is written whenever it returns EINVAL. That holds only when the stored count is already 0. Callers who rely on the broader promise may wrongly keep a transaction that a damaged record has left partly written. The comment should promise only what the code guarantees.

The comment lists four EINVAL causes under one "nothing written" note: a count already at 0, a damaged count record, a damaged object record, and a store that is not open. The zero count is the case I can vouch for, because it is caught before anything is updated. Damage, probably the object record's in particular, can be found after the release has already started changing things in the caller's transaction, for example once the last reference's count is gone. I could reorder rele so that every check runs before any write, but that changes the code and costs extra reads on the normal path. For now I narrow the promise to the zero-count case and leave the other causes listed without it. A caller who sees EINVAL from a damaged record then knows to abort.

This belongs with the store-not-open work. qnst_acl_lookup and qnst_acl_read now check is_open instead of testing one table handle each. The new test creates a store but never opens it. It then expects store, lookup, read, hold and rele each to return EINVAL with exactly one logged line, and read to leave its buffer null. That test covers the not-open cause the comment names. The zero-count rule can keep its existing tests, if it has any. That still needs a look.